When PJL settings are derived, the DEVMODE's print quality is updated and the resolution is synced, but the printer's resolution code, where the printer's resolution is a list of codes, can stay at a different resolution. The description's transactions set the printer's resolution from that code, so they can undo the derived print quality. The code should follow the derived print quality.

In DerivePjlSettings the print quality is set from the capability, DM_PRINTQUALITY is flagged in dmFields, and SyncResolutionFromPrintQuality runs. Nothing there brings rdmDstResolutionW into line with the new quality. The description's transactions later set the printer's resolution from that code, so a stale code wins. MergePrintQuality already does the right thing at its end: when the item's UI type is not kUiTypeNumeric it calls SettleResolutionCode. That helper sits in an anonymous namespace, so I'll move the guard into a public SettleResolutionCodeToPrintQuality, with a null check. MergePrintQuality will call it too, so both paths share one guard. I'll declare it in devmode_public.h and call it right after the sync, on the store bytes cast to DEVMODEW*.

Per the header comment, a code of the same resolution stays and any other code gives way to the first allowed code of that resolution. When no code of that resolution is allowed, print quality takes the code's value instead, so a test should read dmPrintQuality back after the call. Tests should also pin down that a numeric resolution item is left alone, and that a PJL-derived quality survives the description's transactions.